Walking a block table record's entities, especially a large model space, currently reads every entity before the walk starts, because making the iterator asks each one for its id. The iterator should be created without loading entities, so a walk costs only what it visits.

Today newIterator builds its vector of OdDbObjectId by calling e->objectId() on every pointer in entities_. Going by the need, that call probably forces the entity to be read from the drawing. So a large model space is read whole before the first step, even when the caller only wants the first few entities or stops early. When the record belongs to a drawing, meaning store() is non-null, its entities belong to that same drawing, and the id can come straight from the pointer through OdDbObjectId::fromObject without touching the entity's contents. I still need to confirm that fromObject really does no read and gives an id equal to what objectId() returns.

A record with no store keeps the present path, since there is no drawing to tie an id to. The ids' order and the reserve call are the same in both branches, and start(atBeginning, skipErased) behaves as before. Skipping erased entities is still left to start(atBeginning, skipErased) as before, and I need to check that the iterator resolves the erased state lazily rather than relying on loaded objects. A test should build the iterator over an unread model space and check two things: that no entity is read by creating it, and that its ids match those from objectId() once the entities are loaded. It should also cover a record without a store, plus atBeginning=false.